The calvex and calvex-plot program tests each have their own copy of the logic that runs a binary the way a user over SSH would, with no display and no Qt platform chosen. The two copies already differ, for example in how long they wait. That logic should live in one shared place so both tests start the program the same way.

This test's runWithoutDisplay builds a QProcessEnvironment from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts CALVEX_PATH and calls waitForFinished with no argument. On a timeout or an abnormal exit it returns an Outcome whose exitCode is -1. Otherwise it fills exitCode and the stdout and stderr text as QStrings. The calvex-plot test does the same thing with a 120000 ms wait and std::string fields. I'll move this into a shared test::runWithoutDisplay in support/run_without_display.h. It takes the program path, the arguments and a timeout, and returns test::ProcessOutcome.

Here I only alias Outcome to test::ProcessOutcome, so the existing assertions on exitCode, output and errors keep compiling. The local runWithoutDisplay becomes a thin forwarder. The shared helper's default timeout needs to match what waitForFinished() uses when called with no argument, so this test's behaviour stays the same. It also has to keep returning -1 on a failed run, since assertions probably depend on that. The plot test passes 120000 and converts the output to std::string. The support directory has to be on the test include path. Both program tests serve as the check that the helper behaves as before.